A timer set to wake on input still wakes every period, polls its port, finds nothing and goes back to waiting. It should sleep until input actually arrives, while ticks stay at least a period apart, because the step machines need their ticks spaced that way.

Right now `FireDue` reschedules every timer by its period, input-bound or not. When such a timer comes due, `MayTick` polls the descriptor. If nothing is there, it parks the timer at `kWaiting` and the `InputWaiter` fires it the moment input lands, with no regard for when the last tick ran. So an idle port costs a wakeup every period. I plan to split `MayTick` into `InputDescriptor` and `WaitForInput`. After a tick, an input-bound timer goes straight back to waiting, once its handler has read what was there. The entry keeps a `notBefore`, probably the time of the last tick plus the period. Input then makes the timer due at the later of now and `notBefore`.

Until that time the input stays unread. `InputWaiter` has to become a level-triggered watch that can `Pause`, otherwise it would keep firing on the same data. An `inputCame` flag lets `MayTick` tick without polling again. Virtual time and ports with no descriptor keep the period schedule. Tests should check that an idle port gives no ticks. Input soon after a tick should be deferred to a full period. Late input should tick at once.